The Step 4 benchmarks only measure the preview window being created and filled from a report that already exists. They never measure what the user actually waits for. That is the click on "Show results": it builds the report and then lays out and paints the preview. It also covers the case where "Copy results to Clipboard" has already built the report. With no measurement of that path, a slow first preview in Step 4 goes unnoticed. I want both cases of that click measured against a goal of under 50 ms. The preview's fill should also count its layout and paint.

Today BM_PreviewFill takes frm5_Preview from the FormManager and unloads it while the timer is paused. Getting the form fills it from the report. Nothing shows it and no events are processed, so layout and paint are never in the timed region. The file's goals line names only the preview's fill, and that number is not what a user sees. I'll change the fill benchmark to call show() and then QCoreApplication::processEvents() inside the timed loop. Because the reference is no longer held across the pause, the unload fetches the form again through forms.get. I'll extend the comment to say the window is also laid out and painted.

The larger gap is the click itself. The real path goes through frm4_Output: cmdPreview builds the report and then opens the preview. I'll add BM_ShowResultsClick on the largest results and drive it with the button's click() rather than calling the build directly, because the user waits on that whole path. It has two arguments. Arg 0 is the first click in Step 4, where the report gets built. Arg 1 is a click after cmdCopyAll has already built the report. The report code now keeps the slice tables between sinks, so that click should mostly reuse them. Measuring that separately tells me whether the reuse really pays off.

The setup between iterations needs care. For arg 0, each iteration has to begin from a fresh Step 4. While paused, I unload the preview and also the Step 4 window, drain posted events including DeferredDelete, and show Step 4 again through a small lambda that gets the form, shows it and processes events. For arg 1 I keep the Step 4 window so what the copy built stays in place, and I only unload and delete the preview, then show Step 4 again through the same lambda. The pointer to frm4_Output is refreshed after each reopening, because the earlier window may already be deleted. The new header for frm4_Output has to be included. The goals comment at the top now includes the click, also under 50 ms.

Correctness belongs in the tests, not here. What the benchmark must pin down is that the timed region runs from the click until the preview is painted, with nothing from the setup leaking into it. The companion test checks what the reuse could break: after the preview, copy and save still give the whole current report, even after a concentration changes.